The full-disk-access pill on the welcome screen works only with a mouse. It is painted by the view itself, so Tab passes over it, and a keyboard user cannot reach it to learn what reading every folder takes. Make the pill a stop in the Tab order that Space or Return can press, doing exactly what a click does. It should only be reachable while the pill is actually shown. This matches the other hand-drawn controls in the app, which are getting the same treatment.

WelcomeView draws the prompt pill in its own paint code and handles it by hand. The press sets m_promptPressed. On release, mouseReleaseEvent calls m_state.explainFullDiskAccess() if the press started on the pill and the pointer is still inside m_prompt. Nothing in the widget takes focus for it, so there is no keyboard path. The header, banner and table controls are gaining KeyStop children, each built from a callback and positioned with place(rect, radius, …). I'll follow that pattern here and avoid a separate keyPressEvent on the whole view, which would need its own focus tracking and focus painting.

I'll pull the action into a private promptPressed() so the mouse release and the KeyStop callback run the same code. m_promptStop is created in the initializer list after the three ActionButtons, so it probably comes after them in Tab order, which reads correctly. I'll give it the object name "prompt" so tests can find it.

relayout() already recomputes m_prompt and sets it to an empty QRectF when m_showsPrompt is false. Placing the stop there with ShapePaint::capsuleRadius(m_prompt) keeps its shape matched to the pill. Being handed an empty rect should drop the stop from the chain, as PageHeader already relies on when it has no title, but I still need to confirm that in KeyStop. The header comment needs a note that the pill is a Tab stop. A test should check three things. When the pill shows, tabbing reaches it and Space or Return calls explainFullDiskAccess once. When the pill is hidden, the stop is never reached. A mouse click still works as before.